Files on ext4 and on overlay mounts are judged wrongly today. If ext4's journal mode is set in the superblock (tune2fs -o journal_data), the mounts table does not show it, so such files are reported as overwritten in place when their data in fact goes through the journal. On an overlay, every file gets the overlay's own verdict. A copied-up file is really written on the upper layer's filesystem. A file still in a read-only lower layer is never written at all. The verdicts should follow where the data actually lies, so users are told the truth.

Right now `examine` does an fstatfs on the open file and then asks `mountOf` for the fsType and superOptions from the mounts table. `mountOf` keeps that answer for ten seconds per (dev, fsid, magic). For ext, `judge` looks for data=journal in superOptions, or for the per-file journal flag. That misses two real cases. First, ext4 can keep a default journal mode in its superblock, and that mode is in force without ever showing up in mountinfo. Second, an overlay file is judged only by the overlay's magic, whatever filesystem actually holds its bytes.

For ext4 I want the kernel's own list of options, because it includes the superblock defaults. That list lives at /proc/fs/ext4/<name>/options, where <name> is the kernel's block device name. I can get that name by canonicalising /sys/dev/block/<major>:<minor> and taking the last component. Reading the superblock myself would be the other route, but it needs raw device access and I would have to duplicate ext4's logic. The proc file is already resolved for me. I will add a third path to the constructor, defaulting to /proc/fs, so tests can point it at a fake tree. The file is newline-separated, so I turn the newlines into commas, and the existing `hasOption` can then search it. The result is carried as a new `fsOptions` field in MountFacts and Facts, and it is only read when `kindOf` says Ext.

For overlays I need to know where the file sits inside the mount. The mount entry comes from the mountinfo line that matches st_dev and the mount id. I cache it per (dev, mountId) with the same ten-second freshness, now shared as one constant. The path within the mount comes from readlink on /proc/self/fd/N with the mount point stripped off. I also have to prepend the mount's root field, so `parseMountInfo` must start keeping f[3]. The layers themselves come from the overlay's superOptions: upperdir, lowerdir and lowerdir+=, with "\:" escaping a colon inside a name, empty entries from "::" data layers skipped, and metacopy=on recorded.

Finding the entry in a layer has to match what the overlay sees. So I walk the path one component at a time with openat and O_NOFOLLOW instead of doing a plain lstat of the joined path, which could follow a symlink that lives inside the layer. ".." is refused. ENOENT, ENOTDIR and ELOOP count as missing. There are several edge cases. A read-only overlay with no upper means everything is below. A non-regular entry in upper, including a whiteout, means the file is not upper data I can judge. An upper dir that cannot be reached is an error, because then I cannot decide at all. With metacopy, a metacopy xattr (trusted. or user. namespace), or zero blocks with a nonzero size, means the data is still below.

For a real upper file, I check whether an original may survive below. That is the case if it has an origin xattr, or if some lower layer holds the entry. A whiteout in a lower layer stops the search. A lower layer I cannot look into counts as possibly holding the original. Only when the file is upper with nothing below do I re-judge it, by the upper dir's fstatfs and mount, in `judgeAsUpper`. Directories are left alone. I will also expose `layerOf(folderHandle, name)` so callers can learn a file's layer before acting on it. The new LowerLayer reason and its text ids go in the shared header.

Tests should pin down `parseOverlayOptions` over several option strings: escaped colons, octal escapes like \040 and \054, lowerdir+=, a read-only overlay with a data layer, and metacopy. For ext4, `judge` should give Journal when only fsOptions carries data=journal, and None for data=ordered. An end-to-end test should build a fake mountinfo, a sys/dev/block symlink and a proc options file, and have `examinePath` pick up the mode. It should be skipped when the temp folder is not on ext.